When a till movement's answer is lost, the app guesses its code afterwards from the highest CAIXA_FRENTE code above a mark taken before sending. Another write by the same user and document can be taken for it. The code should come from the write itself, so it can be recovered reliably.

Today CaixaLancamentoGravarSql sends a bare "exec sp_caixa_lancamento_json" with the document. The procedure hands back the movement's code only as a result row. If that answer is lost, the caller falls back on two queries. CaixaMarcaSql reads the highest CAICOD of the company before sending. CaixaLancamentoFeitoSql then takes the highest CAICOD above that mark with the same company, user and document. That is a guess by range, not the code this write produced.

I plan to turn the statement into a batch instead. It declares @codigo and a table variable, INSERTs the procedure's result into that table, and sets @codigo to the MAX of it. It then SELECTs @codigo as codigo. Because the code is now a variable, the write's token can keep it and report it when the answer is lost, so both mark functions and their declarations go. One edge case: a procedure returning more columns than codigo is refused by the server, and nothing is written. The comment should say so.

Callers that used a marcar callback, probably Escrever in TFRetiradaCaix, lose that parameter. Tests that compared the exact exec text should check that the batch contains the INSERT…exec line. Tests that used the mark-based conferences also need a look.